The Windows shell, the character-generator start code and the template loader each look up embedded program resources themselves. The copies have drifted, and one reads the data without checking that the resource loaded. Every caller should get the same safe lookup, with nothing returned when a resource is missing.

Right now `resourceData` in the screen code does the whole Find/Load/Lock/Sizeof sequence with RT_RCDATA, given as `MAKEINTRESOURCEA(10)`. `resourceBytes` in the chargen start code does the same sequence against the "MYDATA" type. `templateResource` also uses "MYDATA", but it passes `LoadResource` straight into `LockResource` and never checks the pointer before building a vector from it. I am putting the sequence in one shared function, `programResource`, in the shell's win directory. It takes the resource name and the type, because the callers use different types. It returns an empty `ByteView` whenever any step fails. The existing wrappers stay as one-liners so their call sites stay the same.

For `templateResource`, the vector is built from `data` through `data + size`, so an empty view has to give an empty vector and not a read of undefined memory. A test should pin two things: a missing name gives an empty view, and a present resource gives its full size. The duplicated `randomImage` in the tape tests is being moved into a shared support header alongside this.